Error location codes such as "S - FL -" and "R - CD -" are loose string literals copied into each screen. Raw error numbers like 53 are compared inline, and some comparisons also repeat a separate refusal check. Typos or drift between screens go unnoticed. The goal is one shared, checked set of locations and clear not-found tests, so error reports stay consistent.

At present, loadCategories takes a QString location code and passes it to reportFailure. It detects a missing list by comparing failure.number against store::kFileNotFound. categoryFolderGone combines !isRefusal() with number == store::kPathNotFound. Every screen keeps its own kLoadCode or kLocationLoad literal. The setup screen even defines its own kFileNotFound = 53, and the shopping list compares against a bare 53. Nothing ties a code to a screen, and nothing stops two screens from drifting apart.

I plan to replace the string with an ErrorLocation enum whose table supplies the code text inside reportFailure. The numeric checks become isFileNotFound() and isPathNotFound() on the failure. In loadCategories, non-missing failures should go through handleStoreFailure instead of reportFailure directly. A refusal would then show as a user error rather than an error report, which seems right. For categoryFolderGone, isPathNotFound() probably has to exclude refusals itself so the meaning does not change; I need to confirm that. The header, every caller and reportFailure's signature all change with this. A test should pin each enum value to the exact old code string and check that a refusal carrying number 76 does not count as path-not-found.